The stochastic-processes and basis-distributions screens build their captions by padding labels with runs of spaces so the symbols and values line up. Each source file carries its own private copy of that padding helper, and one of them even calls it by a different name. This duplication invites drift: a fix or tweak made in one copy will silently miss the others. I want a single shared helper used by all of these screens, with every caption's text, including the exact number of spaces, left exactly as it is today.

In the 1-D/2-D stochastic-processes file, a `blanks(int n)` helper sits in the anonymous namespace and returns `QString(n, QLatin1Char(' '))`. The file-level constants `kStepDrift29` and `kTotalDrift18` use it. So do the local labels in `writeTheory1D` and `writeTheory2D`, such as `driftLabel28`, `sigmaLabel16`, and the `label13` and `label5` variants. The 3-D file has an identical private `blanks`, and the basis-distributions file has the same one-liner named `spaces`. Three copies of one trivial function is the whole problem. Nothing is broken today, but the helper says nothing about why it exists, and a change to one copy would not reach the others.

My plan is to define it once as an inline function, `blanks`, in the shared widgets header, in the `ui` namespace. It gets a short comment saying that captions line up their symbols and values with runs of blanks. Every call site then says `ui::blanks(n)`. I make it inline in the header rather than declaring it there and defining it in a source file, because it is a one-line wrapper around a QString constructor and having it inline costs nothing. I keep the name `blanks` rather than `spaces` because two of the three files already use it, so fewer call sites change meaning. I considered dropping the helper and writing `QString(n, QLatin1Char(' '))` at each site, but that buries the intent in a constructor call, and the counts are what a reader of these captions needs to see.

The one thing that must not change is the output. Every count stays as it is: 29 and 18 in the file-level constants; 28 and 16 for the fixed-step 1-D labels; 16 for the P-based drift label; 17 and 10 for the 2-D standard-deviation labels; and 17 for the drift label in the normal-distribution branch. In the other files the counts also carry over unchanged, for example 77 and 54 in `Label14` and `Label15`. These numbers were presumably tuned by eye to line up in the current font, so even an off-by-one would show as a visibly misaligned column. Because the new function has the same body, the behaviour carries over exactly. The risk is only in editing, so I will rename at each call site and not retype any numbers.

The 1-D/2-D file needs an include of "common/Widgets.h", which it does not have yet. I should check whether the 3-D and basis-distributions files already include it, and add it where they don't. The qualified name makes some lines longer. `kTotalDrift18`, the 3-D `totalDrift` and one `setText` call will need rewrapping to stay within the formatter's column limit. That is cosmetic only.

I also need to make sure that removing the anonymous-namespace `blanks` leaves no unqualified calls behind, since those would fail to compile. I should check that nothing else in these files, or elsewhere in the `ui` namespace, already defines a `blanks` that would clash. A grep for both `blanks(` and `spaces(` across the project will confirm there are no stragglers.

A test is worth having to pin down the caption text, since it is the contract here. It should check that `ui::blanks(0)` is empty and that `ui::blanks(n)` is n space characters. Ideally it should also check one or two composed captions, such as the 1-D step-drift label, character for character, so that a later edit to a count or to the helper is caught rather than noticed as a ragged column on screen.